Word lists in which each entry spans three lines (word, then a bracketed phonetic, then the meaning) do not import correctly. A phonetic split over lines with a blank line between the parts should also work. Part-of-speech tags typed on a Chinese keyboard, such as "n。", should be recognised too. These layouts are common in hand-made lists, so users should not have to reformat them.

The importer's test table already covers the "word and meaning on two lines, phonetics with the word" layout, where the phonetic sits on the word's line. I want a case where the phonetic stands alone on its own line. In the "short wave" entry it is split into two bracketed lines, "[ʃɔːt]" and "[weɪv]", with an empty line between them, and these should join with a space into "ʃɔːt weɪv". The blank line must not end the entry. Part-of-speech detection in onePartOfSpeech accepts only '.' and '．' after the name, so "n。公共汽车站" would not be seen as a meaning. I'm adding '。' to that check, and the existing abbreviation guard for a letter after the dot still applies.

The new test row uses the "line" format and expects "bus stop|bʌs stɒp|n。公共汽车站|" and "short wave|ʃɔːt weɪv|n. 短波|". The pipe-separated fields are probably word, phonetic, meaning and sample. This pins down three things: a phonetic line between word and meaning, joining split phonetics, and the full-width stop. The store's word table also gains a "phonetic" column, so the schema test's column list needs updating.